The scripted test user can't answer questions that offer only Yes and No; it only handles the general question. Tests need it to answer these from the same script and to show that a question offered only those two choices, without Cancel.

The scripted user today answers every question through Preguntar, which takes the next answer off the front of the respuestas deque and returns it. The interface is gaining a question form that offers only Yes and No, with a Titulo. If the double answered it some other way, tests could not script it or tell which form the code under test used. So I override it here by calling Preguntar with the text. That way the question is handled the same way as before and the answer comes from the same script in order.

Because only two buttons exist, any scripted answer other than Si, such as a Cancel, must come back as No, never as a third value. I also add an int siNo counter, starting at zero, incremented on each such question, so a test can check that the code chose the two-button form. The always-yes double elsewhere needs matching overrides. A test should check the counter and that a scripted non-Si answer comes back as No.